Each device operation (configuration file, logo, anti-theft command) is described in several places at once: frame type and code in the transmit worker, status columns in the store, job-kind checks in the start logic. The same per-operation decisions are repeated everywhere and can drift apart. I want one shared description of each operation, so that adding or changing an operation is a single edit.

Right now the worker keeps a private transfer_plan table where a null plan means anti-theft. WriteStatus turns is_logo back into a DeviceOperation. RunJob extracts para_path and logo_path itself. The start logic tests job kinds with inequalities such as kind != JOB_PARA && kind != JOB_ANTITHEFT, and StatusColumnsOf switches again on the operation. The job-kind enum and JobKindForCustomizeMode live in the job header. Since records/device_operation.h becomes the single place that describes operations, this file should stop owning kind mapping. It should offer only what the job itself knows: the text an operation carries.

So JobKindForCustomizeMode goes away here, and probably moves next to the operation table. In its place comes JobContent(job, operation), which returns para_path for para, logo_path for logo and command for anti-theft, each trimmed with strnlen to its field width. A command that fills the whole field then stays bounded. The switch has no default, so the compiler can warn when a new operation is added. Anything outside the enum falls through to the command. Every caller of JobKindForCustomizeMode still needs checking. A test should confirm that each operation returns its own field and that a full-width, unterminated field is truncated correctly.